Every results table window opens under the same generic "Umbrinex Results" caption. With key values, chart values and load case values open, they cannot be told apart. Each window should instead be titled for what it holds: "Key Values", "Design Chart Values", "Performance Chart Values", or "Load Case N Values" for the selected load case. The key values table also leaves out whether the design passes. It should end with the design check, including the governing case and the verdict, as the batch program prints it, so the check is copied and exported along with the key figures.

Today ShowKeyValues and FillValues run through RunTable, and each fills the sheet with one WriteToSheet call. None of them sets a window title, so every table keeps its default caption; the existing test expects "Umbrinex Results". The fix is to call table.setWindowTitle inside each fill lambda or branch, where the code already knows which results it is writing. The load case title needs care because the user sees cases counted from one. I take SelectedLoadCase() + 1, which assumes the selection is zero-based. The test that selects the third case expects "Load Case 3 Values", and that should confirm the indexing. The title is set after CheckLoadCaseCanBeDisplayed, so a case that cannot be shown never gets a title. FillValues still returns false for other graphs.

For the design check, the accuracy view already writes it through WriteDesignCheck from presentation/CheckReports.h together with CheckDesign from bend/DesignCheck.h. I reuse both and call them after WriteToSheet of KeyResults, so the check follows the key figures. Because it lives in sheet cells rather than a separate label, copy and export carry it automatically. The alternative of a status line beside the table would not get copied or exported, so it is not worth doing. The accuracy view drops its local line-spanning and column resizing, so the table window itself probably handles spanning of lone text lines and column fitting now. That needs checking so the key values window lays out its long check lines the same way.

Tests should pin down each title. They should also check that "Design Check" comes after "Max Root Shear", that the last row is the verdict, and that the governing line and the verdict appear in the copied clipboard text.